While the key-mapping dialog is open, the key hook swallows every key in it, so Tab, arrows, Enter, Space and Escape never reach its controls. Keyboard-only and assistive-technology users therefore cannot operate the dialog. Keys should be captured only while a capture field is actually set to take them.

Today QtKeyHook::eventFilter lets an event pass only when it is not a key event or when takes(watched) is false. Otherwise it treats the key as taken over: no shortcut runs and no control sees it. For the key-map dialog that is all or nothing. Once the dialog is the hook's target, nothing can move the focus or press a button from the keyboard. I want the target itself to decide when it captures. So I'm adding a small KeyCaptureGate interface next to KeyHook with a capturesKeys() method, and I'll check it with a dynamic_cast on target_ after the takes() test. A target that does not implement the gate keeps the old always-capture behaviour, which keeps other targets untouched and avoids widening MessageTarget for every implementor.

CKeyMap has to implement capturesKeys(). It should return true only when a capture field has the focus and is armed. It is armed at once when the dialog was opened with the pointer, and otherwise after Enter or Space. It then needs its own keyPressEvent for Escape and Enter, since DialogKeyFilter goes away. A test should pin three things: keys reach the controls while the gate says no, they are swallowed while it says yes, and a target without a gate still captures everything. The include reorder is only sorting.